The dump command works out a file's kind from hard-coded name endings ("_linea.dat", ".sim", ".dat"). The compiler that writes those files spells the same endings on its own. The two could drift apart, and then dump would stop recognising the files the compiler produces. Each ending should be defined in one place.

Today KindFromName checks the path against three literal suffixes, ignoring case. It tries "_linea.dat" first, then ".sim", then ".dat", and it must keep that order because a route plan file also ends in ".dat". The compiled-files code builds RoutePlanFileName, StationFileName and GridFileName from its own copies of the same literals. Nothing ties the reader to the writer, so renaming one side would quietly break dump.

I'm putting the endings in compiled_files.h as string_view constants beside the name builders, with a comment saying how each file name ends. The builders will append them, and KindFromName will compare against them. That file already owns the naming scheme, so it is the natural home; the alternative would be dump exposing its own list, but that leaves the writer as the authority in name only. The check order stays as it is. A test should pin down that dump classifies the names the three builders produce, in upper and lower case, and that "_linea.dat" maps to the plan kind, not the grid kind.